The demo-asset tests pin down details that are not really contracts. They check which skin cell each box face uses, the exact extents and shared-st counts of the strip, which faces of a box are visible from one arbitrary eye point, a full encode/parse round trip of the box, the exact count and extension of the map file names, and pupil and iris brightness at fixed pixel offsets. Small tweaks to the demo content break them without any real regression. I want the suite trimmed to the properties that matter, so the demo assets can change freely.

The mesh tests already check the properties that matter for generated geometry. BoxIsClosedAndSeenFromOutside requires at least 12 outward-drawn triangles per frame for each of three frames. Other tests cover the st table ordering and frame packing to within half a quantisation step. Next to these sit tests that fix how the demo box and strip are laid out. BoxFacesEachTakeTheirOwnCellOfTheSkin expects face pair i/2 in cell (cell % 3, cell / 3) of 32-unit cells. StripSpansTheSkinAndSharesItsSt expects exactly 8 triangles, 10 vertices, 10 st entries, and s from 0 to 63 and t from 0 to 31 for a 64×32 skin. BoxFacesFromFarAwayAreDrawnOnlyOnTheNearSide places the eye at (500, 3, 2) and expects exactly 2 drawn triangles.

The trouble is that each of these encodes one layout choice, not a property. If I rearrange the skin cells, change how the strip is split, or move a face, they fail even though the model is still closed, still seen from outside, and still maps cleanly onto its skin. The far-eye test mostly overlaps the closed-and-outside check. For a closed, outward-wound box, a distant eye sees only the near face. So it adds little beyond a hard-coded count. AssembledModelRoundTripsThroughTheFileFormat encodes a box, parses it, and compares the bytes and glCommands again. That is a property of the encoder and parser rather than of the demo mesh, and it probably belongs with the format's own tests. I still need to check that those tests cover a model with several frames and glCommands before I drop this one.

The same reasoning applies to the other two files. FileNamesAreDistinctPcxNames requires exactly 6 names and a ".pcx" suffix for every phong and environment map kind. That ties the test to the current counts and naming scheme. EyeHasADarkPupilInABrightIris samples fixed offsets around the centre of kEyeRect against brightness thresholds of 40 and 400. Any redraw of the eye breaks it. The neighbouring skin tests, such as PainSkinDiffersOnlyOnBodyAndHead, and the horizon map test check region-level behaviour, and I keep them.

I could instead loosen these tests, for example checking that st coordinates merely fall inside the skin, or that the file names are unique without a fixed count. Softened versions would mostly repeat what the remaining tests already guarantee, or they would keep a weaker copy of the same coupling. Deleting them is cleaner. Whatever still matters is already pinned elsewhere: the box is closed and outward-facing, the st table is deduplicated in first-use order, and the frames quantise within tolerance.

After the removal, makeStripModel may have no remaining test callers. I need to check whether anything else uses it, and whether the std::set include in the maps test and the min/max helpers in the mesh test are still needed. Nothing new has to be tested. The remaining tests must still compile and pass unchanged, and I should run the whole suite to confirm that no shared helper depended on the removed cases.